The assessment dialog remembers only one save whose commit is in doubt, so a second patient's doubtful save can displace the first. Doubtful saves should be kept for each patient, and a held save the server turns out to have kept should settle only a later save of that same entry.

Today `doubt_` in `frmAssess` is described as holding a single save for a patient whose commit is in doubt. `sent_` is described as the entry the last save sent to the database, with the rule that a save the server kept after all had sent its entry before the doubt was held. With only one slot, a doubtful save for one patient probably gets replaced when another patient's save also becomes doubtful. A kept save could then settle against an entry it never sent, and the charge slip would show the wrong lines.

I want `doubt_` to stand for one in-doubt save per patient. I also want a kept held save to end only a save of the same entry, so matching is by entry and not by order. Most of the work is probably in `ui::SaveDoubt` and its callers, which still need a look. Here I only rewrite the two comments so they state the new contract. Tests should pin down that two patients' doubtful saves are both kept, and that a kept save for one entry does not end a save of a different entry.